Opening a capture file that does not hold plain Ethernet frames, such as a Linux cooked capture, is refused today with an error saying only Ethernet (1) can be read. The wider intake should also let such files be read. When a capture is saved again, the frames must keep the link type they arrived with, so that the saved file still reads back correctly.

Right now LoadCaptureFile checks pcap_datalink against DLT_EN10MB and rejects any other link type, with a message that names Ethernet (1) as the only readable type. SaveCaptureFile always calls pcap_open_dead with DLT_EN10MB. Once the wider intake accepts cooked frames, those two fixed values are wrong. A loaded cooked capture would be refused. If it did load, it would be saved under the Ethernet header type and read back as garbage. I want one function to settle both questions: given the link type and the normal handler, it returns the handler to use, or null when the type can't be read. That way the decision about which types the wider intake turns on stays in one place. The load path no longer compares against a constant. A null handler becomes the refusal case, and the message takes its list of accepted types from a helper in the same place, so the text always matches what is accepted.

Once the link type is accepted, before any records are read, I store it in g_storeLinkType, and the save path reads it back. I have to confirm that live capture also sets that value, and that its default is Ethernet, because otherwise a store filled live could be saved under a stale type. Tests should check four things. A cooked file is refused when the wider intake is off and accepted when it is on. The refusal message lists the right types. A round trip through save keeps the link type, both for cooked and for Ethernet files.